Copying table and dataset files into place happens three separate ways today, with different error messages and different handling of links and folders. Some of these ways read the whole file into memory. Copies should all go through the same replace-or-leave-untouched write path. That path should read in pieces, and when the source cannot be read the error should name that source file.

Right now the copies are done in three places. The dataset code has copyFileOver, which streams 1 MiB chunks into a QSaveFile. The chord tables have copyFile, and Database::copyTableFile also copies; both call in.readAll() into a QSaveFile. The error texts of copyFileOver and copyFile are only errorString(), so their messages never say which file failed. None of them goes through WriteFileReplacing, so none gets its link rule or its refusal to write over a folder. I want one helper next to WriteFileReplacing. It opens the source first, so an unreadable source fails with "Cannot read file \"<from>\"" and leaves the target as it was. It then streams 1 MiB pieces into the temporary path, and write failures are reported through cannotWrite. With this, copyTableFile goes away, and its callers probably still need a look.

A test should copy something larger than one chunk over an existing file and also to a new name. It should check that a missing source leaves the old contents in place with the right message, and that a target which is a folder is refused with "it is a folder" while the folder itself stays.